In the main window's command-rule table test, one row is named just "raw slot" and carries a comment about "the investigation" that offered raw slot 160. That history means nothing to a reader. The row should say plainly what it checks, so the table reads without outside context.

The table in CommandsFollowTheirRules gives each row a short name. The row for the raw slot is named "raw slot" and has a comment above it saying the investigation offered raw slot 160. The setup gives the view a kCtrl choice and sets the catalogue's currentRawIndex to 0. The row then sends IdFromSlot(kFirstRawSlot) and expects "change 360, beep, label+, marks". The comment points to a past investigation rather than to anything the test checks, and its number 160 stands beside an expected "change 360" without being explained. That is more confusing than useful.

I'll drop the comment and rename the row "raw slot offered", so the name carries the meaning: the catalogue offers a raw slot and choosing it behaves like the other rows. The setup, command and expected string stay as they are, so the row pins down the same behaviour. I'm not changing which slot the constants resolve to. The other rows already follow this "name says what is checked" style, for example "pause warns first".